Every call to LimitEngine::process that ends with samples still pending copies the pending output pairs back to the front of the pair buffer. This is a fixed cost on every block, including tiny ones, even though the look-ahead delay already avoids that kind of per-call shuffling. I want the pending pairs handled the same way: copied only now and then, not on every call. Output, gain and loudness results must stay exactly the same across calls of any size, including when the pending samples are later weighed.

Right now, when a run ends deferred, process copies pendingPairsRoom doubles from run.pairs + 2 * (n - loudnessLag) to the start of outputPairs, so the next chunk always starts at the same place. The ChunkRun comment says pairs is fixed by prepare(). weighPendingLoudness relies on this: it reads the loudnessLag pending pairs straight from the front of outputPairs. The cost is the memcpy after every deferred call, whatever the block size.

I'll do what the comment says the look-ahead does. The window is firstPairs = outputPairs.data() + pendingPairsRoom. On a deferred call, run.pairs moves on by 2 * n, so the pending pairs for the next call already sit just before it. Only when run.pairs goes past firstPairs + 2 * delaySlack do I copy the pendingPairsRoom doubles in front of it back to the start and reset run.pairs to firstPairs. A call that is not deferred just resets to firstPairs, since nothing is pending. prepare has to size outputPairs with 2 * delaySlack more room, so a pointer at the slack limit still has room for a full maxBlockSize chunk plus lanePadding. weighPendingLoudness then reads from run.pairs - pendingPairsRoom, not from index zero. The ChunkRun comment must say that pairs now moves. I still need to check that prepare or reset sets run.pairs to firstPairs, and that delaySlack is large enough that the memcpy source never overlaps the front region. The source starts at least 2 * delaySlack past the buffer start, so 2 * delaySlack must be at least pendingPairsRoom.

Tests should feed long streams in mixed block sizes, large and small, so the pointer crosses the slack limit many times. They should check that output samples, smallestGain and the completed loudness blocks match the old per-call copy exactly. They should also cover switching between deferred and non-deferred calls, and calling weighPendingLoudness both right after a wrap and while the pointer is partway through the slack.